A grid printer can be started again while it is already running. A handler, or a timer or click let through after a page, can start a print, preview or draw of the same printer. That second start takes over the range and measures the first run is using. Such re-entry should be refused. A print should raise an error, and a preview or draw should quietly draw nothing.

Today TGridPrinter has nothing that marks a run in progress. PrintRange, PreviewRange and PrintDrawRect each set FRect, PageRect and the kept measures, such as FMaxWidths and FIndents and the per-row content heights. A print calls out to handlers and pumps messages between pages. Anything that gets in there, such as a preview pane repainting or a click starting another print, resets that state under the first run. I will add an FRunning flag to the header, documented beside it and in the file's top comment. I will guard it with a small scoped template, rtl::TSingleRun, which is new to the rtl header. A refused guard leaves the slot alone and does not clear it at exit, so the outer run keeps its mark.

A repaint is normal and harmless, so preview and PrintDrawRect return silently. A nested print is a caller error, so it throws grid::ZEziDoroZezuz. Tests should check three things. A nested PrintRange throws and leaves the outer run's output intact. A nested preview draws nothing. After an exception ends a run, a fresh print can start.